A CD track title that is not a usable file name breaks the rip today. "AC/DC" becomes a path with a folder in it. A title like "../escape" can point outside the output folder. Titles such as "." or ".." produce names that mean nothing. Each track should rip into the output folder under a file name derived from its title, with the audio intact. The title as typed should still go into the tags.

Right now ParseRipItem keeps the title as typed in Title. It sets FileStem to that same title unless the title is blank, and blank titles get DefaultTrackTitle ("Track07"). So a separator or a dot name goes straight into the WAV path. The rip window then has to reject such titles afterwards as "not a valid file name". I'd rather the stem always be a file name inside the output folder. ParseRipItem will call a shared FileStemOf(title, number), which probably lives with the disc code so other places can reuse it. It turns "AC/DC" into "AC-DC", trims surrounding blanks so " x " gives "x", and sends blank, "." or ".." to the default track title. Keeping the stem separate from Title means the tags keep "AC/DC".

The existing rip-protocol expectation for " x " has to change to "x". The uniqueness step still applies after sanitizing, so "AC/DC" followed by "AC-DC" gives "AC-DC" and "AC-DC (2)". The rip-window tests that used "x/y" or "../escape" to cause a failure need a different way to make a name fail, such as an existing directory named "Blocked.wav". In the rip thread I'll parse {"01AC/DC", "02."}, rip each item by its FileStem, and check that the files "AC-DC" and "Track02" hold the exact sector bytes. I'll also check that Title is still "AC/DC".